The test TheFirstRandomIndicesOfARunAreNeverZero carries a counter that adds nothing. It only asserts that every needle index across seeds 1 to 24 is non-negative. That is not what the test is named for, and the extra assertion is noise. The test should check only the non-zero property for each seed.

The loop runs seeds 1 through 24. For each seed it builds a ReadRig, starts the items, and expects both needleIndex and housingIndex of the first item to differ from zero. It also increments a `seeds` counter whenever needleIndex is at least zero, then checks after the loop that the counter equals 24. That check is a side claim about non-negativity, and only for needleIndex. It is unrelated to the test's name, and it duplicates nothing useful. When it fails, it reports only an aggregate count with no seed attached. The per-seed EXPECT_NE lines already report the seed that fails.

I'm dropping the counter and its final EXPECT_EQ and keeping the per-seed non-zero checks unchanged. If non-negative indices are worth asserting, they belong in a test named for that, and such a check should cover housingIndex too. This is test-only cleanup, so no production code changes with it.